Two things about clothsim's command line need fixing. When the reader of its output goes away, as in `clothsim ... | head`, the run now ends with status 1 and a message like "cannot write '…': Broken pipe". Standard tools end quietly by SIGPIPE instead, and clothsim should do the same. That goes for a named FIFO and for standard output alike, with no stray files left behind. Also, a character in `--keys` that is no key (a space, a capital letter, a tab) should still do nothing, but the run should say so once per character, at its first position.

Today, once the first output file is opened, SIGPIPE is ignored. A reader that goes away makes writes fail with EPIPE. OutputFile::commit then sees the failed write or close and throws a plain WriteError, worded "cannot write '<path>': Broken pipe". The top level reports that like a full disk and exits with status 1. The existing Fifo test pins exactly that. For `clothsim ... | head` this is wrong: the reader left on purpose, and the message and nonzero status are noise that no standard tool produces.

The simplest fix the code suggests is to stop ignoring SIGPIPE. I don't want that. The signal would then kill the process in the middle of a write, before any cleanup of other open outputs, whose temporaries could be left lying beside their targets. So I'll keep ignoring it. I'll detect EPIPE in commit and throw a subclass, BrokenPipe, derived from WriteError, so anything catching WriteError still works. Wherever the run catches errors, BrokenPipe must be caught first: the remaining outputs go to their destructors, and then dieOfBrokenPipe runs. That function restores SIG_DFL and raises SIGPIPE. If the signal happens to be blocked, it falls back to _Exit(128 + SIGPIPE), so the status stays the same either way. I still need to check where the top-level catch sits, and make sure no message is printed on that path. The header comments, the comment in installHandlers and the help page must also change, so they no longer call a departed reader a write error.

The test becomes parameterised over two cases: a named FIFO given to --state, and standard output redirected into the FIFO by a shell. In the shell case the shell `exec`s clothsim, so the status observed is clothsim's own and not the shell's. Both cases expect status 128 + SIGPIPE and empty standard error. The FIFO must still be a FIFO, and the test folder must hold nothing but "fifo", which proves no temporary was left. That needs `<csignal>` in the test file.

The second need is the key script. As far as I can tell, a character in --keys that maps to no key is currently skipped without a word. So "100 s" silently presses the space a hundred times and steps once, and a capital S silently does nothing. Parsing should collect warnings in the session start. parseOptions moves them into options.warnings, and they are printed to standard error while the run goes on with status 0.

The edge cases are the ones worth pinning. Positions count from 1: in "100 s" the space is at 4. Each offending character is named once, at its first place, so in "s.s.s\t" only '.' at 2 and the tab at 6 are reported. A character that doesn't print is shown as '\x09' instead of raw. Nothing inside a bracketed setting such as [keyStep=0.002] counts, because its letters and dots belong to the setting. Case matters: 'S' is not 's'.

The test for this checks the exact stderr text, status 0, and that standard output equals the output of a script holding only the real keys ("s", "3s", or the bracketed script unchanged). That shows the bad characters really do nothing; a warning that changed the state would fail there.